The fault campaign checks each operation's end state for lost records, leftovers and unrepaired crashes, but it does not look at the operations journal that the CA operations now write. A journal that stops verifying, or whose last entry disagrees with how the operation really ended, would go unnoticed. The campaign should check the journal after every injected fault. After an ordinary end, the last entry must match the real outcome. After a crash, the journal must still verify. Mismatches should be counted in the summary line with the other problems, so a broken journal fails the campaign as visibly as lost records do.

Right now `Tally::judgeEnd` notes leftovers and lost records after an operation finishes, and `Tally::judgeCrash` notes unrepaired crashes and records lost after a kill. Neither reads the journal. The CA operations now pass their `Outcome` through `Journal::noted`, and recovery of an interrupted change appends a "failed" entry through `Journal::append`. So the journal is part of the state a fault can damage, and the campaign should judge it the way it judges the files.

I'll add one helper, `judgeJournal(where, folder, outcome)`. It first checks `Journal::verify(folder)`. If `whole` is false, it notes the problem text under a new `journalProblems` counter and returns. An empty outcome means "verify only". That is the crash case: after a kill, the last entry can legitimately be anything, or missing, so it can't be held to one outcome. `judgeCrash` calls it on the copy with `{}`. `judgeEnd` calls it with "done" on success and "failed" otherwise. Putting it in both judges, rather than as a separate pass in the runner, keeps each fault point judged in one place and reuses the existing `note` and `where` labelling.

The outcome comparison has one allowance. An operation that fails may be refused before it changes anything, and the journal then records "refused". So an expected "failed" also accepts "refused", but an expected "done" accepts only "done". I read the last entry with `Journal::lastEntry(folder)` and fall back to an empty object when there is none. A missing journal after a finished operation then shows up as a mismatch with an empty name, not as a crash in the tally. I'm not sure yet whether `verify` treats an absent journal as whole. That needs a look, since a fault early enough could leave no journal at all. Beyond the Journal and QJsonObject includes, the other edit is in `summary`. The format string grows a fifteenth placeholder, and `journalProblems` goes on the end of the `.arg` chain so the numbering still lines up. The header needs the new member and declaration.

A test should pin down a few cases. A clean success must give zero journal problems. A syscall failure that ends as "refused" must not be counted. A journal altered so `verify` fails must be counted, at an ordinary end and after a crash. A last entry that says "done" after a reported failure must be counted. The summary text should also show the new count in the new position.